The preview window can save and load only page files and PDFs. A scan file, the saved tree that a report is built from, can be neither opened nor saved from the window, even when the application that owns the preview knows how to read and write one. I want Load to accept a scan file and show its report as a fresh pass. I want Save to offer a scan-file choice while the report's own pages are on screen. Also, saving from the window should write PDFs and page files the same way the command line's --pdf and --save do, stopping once the file fails.

Today SaveTo picks the format with IsPdfPath. It either calls PdfExport::Write on all pages at once, or it builds a PageFileSink and feeds it every page before calling Finish. The command line instead writes both formats through a sink, page by page, and stops when the sink fails. So the window and the command line write PDFs by different code paths. Neither the Save nor the Load dialog knows about scan files, and the preview has no way to read or write one. That work belongs to whoever owns the tree the report comes from.

For saving, I want one shared sink interface for both file kinds. PageFileSink becomes a FilePageSink with an overridden Finish and Failed. A factory, FilePageSink::Make(kind, path, title), and a KindOf(path) that reads the suffix replace both IsPdfPath and the direct PdfExport call. SaveTo then loops over Pages_, checks Failed() before each page, and reports whatever Finish returns. That matches what PageOutputs does. There, WriteFile can replace WritePdf and WritePageFile, and the RunInto template goes away. The switch in PageOutputs also needs a case for Output::ExportOnly so it stays exhaustive. It falls through to the "no pages to write for this output" failure.

For scan files, I don't want the preview to learn the format. The owner supplies a ScanFileHooks with a Load and a Save. LoadFrom asks Load first. Load returns a std::optional<Outcome>, where nullopt means the file is not a scan file. That lets one path and one dialog carry both formats without guessing from the suffix. A failed scan load reports the error and returns false, leaving the pages untouched. A successful one calls Regenerate(), because the hook has replaced the data the report reads and the window only needs a new pass. It should not go through the loaded-pages path, so ShowsLoadedPages() stays false. If no Load hook is set, or it returns nullopt, the existing PageFile::Load path runs unchanged.

Saving a scan file only makes sense while the window shows the report's own pass. Loaded pages have no tree behind them. So CanSaveScan() requires both a Save hook and !Loaded_. SaveClick adds the scan filter only in that case, and sends the scan choice to SaveScanTo instead of SaveTo. SaveScanTo checks CanSaveScan() again and reports the hook's error. LoadClick always lists the scan filter next to the page-file filter. The hook decides what a file is, so offering the filter does no harm.

The filter is "scan file (*.json *.zst)". When the user types no suffix, WithSuffix has to add one for that filter too, so it gets a third branch that appends "tarnscan.json". One catch: FilePageSink::KindOf(path) decides the kind from the suffix alone. I still need to check that it treats anything not ending in ".pdf" as a page file, as IsPdfPath did. Otherwise some other name would now be written as the wrong kind.

The tests should pin down that LoadFrom asks the hook exactly once, with the path. For each answer the result should be: a page file is shown as loaded pages, a scan file is shown as a one-page fresh pass with no errors, and a bad scan file yields false, the hook's message in the errors, and the same pages as before. A second test should check that the scan-file option exists only for the report's own pages, and that after loading a page file CanSaveScan turns false and SaveScanTo refuses.